The new practice tools window lets the user back up and restore the archives to a folder of their choice, but the dialogs helpers can only ask for a file to open. They cannot ask for a folder. We need a folder prompt that tests can answer automatically, so the backup workflow can be driven end to end without a real dialog appearing.

Right now the dialogs namespace wraps only the open-file prompt. getOpenFileName checks a static responder held in a function-local static. If a test has installed one, it returns that answer; otherwise it falls back to QFileDialog. Any folder picker would have to call QFileDialog::getExistingDirectory directly, and a modal native dialog would block the tools-window test. I'll mirror the existing pattern rather than generalise the responder. The signatures differ: a folder prompt takes caption and starting folder, with no filter. A separate FolderResponder type and its own static accessor keep both seams independent, so clearing one doesn't affect the other. The header documents that an empty string means the user cancelled, and a responder can return empty to simulate that.

The tools window has to call the new wrapper instead of QFileDialog. The test installs a responder in init that returns its temporary destination folder and resets it in cleanup. It should pin down that backups land in the chosen folder without any dialog appearing. Ideally it also checks that an empty answer is treated as a cancel.